A script can make a text value grow without bound, for example by concatenating it in a loop, until the process runs out of memory. Text that would grow past a fixed size should instead end its command with the usual "Out of memory." run-time error. Tests need a way to reach that limit with short texts.

Right now the Plus branch of Arithmetic joins two texts, or a text and an empty value, with no size check. It reserves the sum of both lengths and appends them, so a script that keeps doubling a string only stops when allocation fails. The "Out of memory." message already exists in the run-error header, but there is no function here that throws it directly. I am adding ThrowOutOfMemory next to the other throw helpers. I am also adding a process-wide limit behind TextLengthLimit and SetTextLengthLimit, defaulting to kMaxTextLength. This works the way the decimal separator setting does, so a test can lower the limit instead of building strings of hundreds of megabytes.

In concatenation I compute the combined length once and call CheckTextLength on it before reserving. That way the error comes before any allocation, not after. The check is strictly greater-than, so a text exactly at the limit is still allowed. The same check belongs at the other places where a text grows: the built-in insert function, the read answer, and list assignment. A test should pin down both sides, one byte past the limit and exactly at it, using a lowered limit.